Two effects each turn the host's stored settings record into seed, repeat and revolutions for the noise lattice, each in its own way. That decoding should live in one place, so every effect reads the record identically and a change to its layout is made once.

Right now Render calls pf::ReadSettings into a zero-initialised pf::NoiseSettings record. It then builds noise::NoiseSettings by positional aggregate initialisation from words[1], words[2] and words[3]. That silently depends on the struct's member order being seed, repeat, revolutions. The other effect has a file-local ReadNoiseSettings that assigns the same words to the named fields and returns false when there is no record. I'm moving that helper into noise/record.h so both effects share it. This file keeps its own record variable, which is probably used further down, so the shared helper takes an optional pointer that also receives the raw record. A second read of the host settings is the alternative, and this avoids it.

There is one edge case. Previously settings was built even when no record existed, from the zeroed words. Now settings may be left unset in that case. That is harmless, because only has_record decides whether &settings or nullptr reaches noise::BuildNoiseLattice.

A test should pin three things. Words 1..3 must map to seed, repeat and revolutions in that order, for both callers. A missing record must give false and pass a null to the lattice build. The optional record pointer must be filled when one is supplied.